The message pane's list widgets still depend on the old shell core. They use it to detect clickable file paths in a message line, and to get the cap on how many lines a list keeps. The rest of the Qt front end is moving to the shared application layer. This pane should draw both rules from that layer, so the widget and the pane's model agree on path detection and trimming.

At present `MessageList::pathAt` takes the text of the item under the cursor and passes it to `ShellCore::clickablePath`. That call fills an out-parameter and returns a bool. `MessagePane::append` trims the oldest items using `ShellCore::kListCap` and `ShellCore::kListDrop`. Other dialogs are already switching to `app::` types, so this file is one of the last ones tied to the shell core header. I'll include the app messages header and call the app-level `clickablePath`. It returns the path string directly, probably an empty string when nothing in the text is clickable, so `pathAt` can return its conversion and needs no branch. That empty-result assumption is worth checking.

For trimming, I'll use the model's `kCap` and `kDrop`. That way the widget and the `MessageListModel` behind the pane can't drift apart. They are probably `size_t`, so I cast the cap to int when comparing with `count()` and use a `size_t` loop counter. I'll note in a comment that the widget mirrors the model's cap. Tests should pin that a line with no path yields an empty QString. They should also pin that once a list grows past `kCap`, the next append drops exactly `kDrop` items from the front and keeps the newest line selected.